When the settings cannot be saved, the person is never told why. This can happen because a file stands where the settings folder should be, or because the disk is full or read-only. A failed save should name the cause in plain words, such as which file is in the way, so they can fix it.

Today a failed save reports nothing. saveIfNeeded returns false, and the standalone app's writeSettings drops that result, so a full disk or a blocked folder fails without a word. I want a helper, SettingsFile::whyCannotWrite, that runs after a failure and finds the reason. It first tries to create the settings file's folder, and if a regular file occupies part of that path, it reports that path as "is a file, not a folder". Otherwise it writes the same text into a scratch file beside the settings, removes it again, and passes on the system's own message, such as "No space left on device". Reproducing the failure this way tells me more than the bare boolean.

The app's log line and the quit dialog both need this sentence, so writeSettings has to return its result. A test should put a regular file at the config path, which also stops root, then check that saveIfNeeded fails and that the exact sentence names that file.